The interest payment screen ("Üye Anapara/Faiz Ödeme Girişi") and the single entry screen each build their own holder radio buttons ("Dairede Oturan", "Daire Sahibi", "Eski Oturan", "Eski Sahibi"). Each also builds its own type list with a "Sırala" checkbox and keeps its own copy of the types in table order. The two screens should offer these choices through one shared implementation, so that both look and behave alike. The interest payment screen should also be proven, like the single entry screen, to follow the active site when the site changes.

Today InterestPaymentWindow keeps a QHash<int, QRadioButton*> of holder buttons, filled in buildLayout from a local kHolderOrder array and holderChoiceCaption switch, with Resident checked by default. It also owns m_type and m_sortTypes, a QStringList m_typeEntries in table order, and the private refreshTypes, setTypeEntries and showTypeEntries. The window registers with registerTypeList(TypeListKind::Plain) and uses a QCollator for the sorted view. The single entry window header declares the same trio of type helpers, the same hash of radio buttons and the same stored entries. That is duplicated state and logic, and it drifts easily.

I want to pull both concerns into widgets of their own. HolderChoiceBox owns the four radio buttons, their order, captions and default. TypeChoice takes the AppContext, registers itself for the plain type list, keeps the table-order entries and handles the "Sırala" toggle. I could instead share free helper functions and leave the widgets in each window. But then each window would still keep the entries and the toggle wiring, and that duplication is exactly what I want gone. The windows just forward-declare the two classes and hold one pointer each, and the QStringList and QCollator includes and the QRadioButton forward declaration go away from this window.

The public accessors typeList() and sortTypes() must stay, because tests and other code use them. They can no longer return members directly, so I declare them in the header and define them in the .cpp by delegating to m_types. The holder lookups in input() and in loading the flat now have to ask HolderChoiceBox instead of the hash, so I still need to check every former m_holders.value(...) use. The "Sırala" behaviour must stay presentation-only: input() must still pick the type the user sees, whether the list is sorted or not.

For tests, I add the interest payment screen to SiteBoundTest::everySiteBoundScreenFollowsTheSite. It opens the screen through openInterestPayment with flat 1, today's date and a monthly rate of 2. It then reads the owner name field together with the type combo text, and checks that both change and that saving works after a site switch. That confirms TypeChoice re-registers correctly with the site.